Calling Store::inTransaction from inside work that is already running in a transaction does not behave correctly today. A nested call should join the outer transaction, so that the outer rollback undoes all of it. This matters because the upcoming supplier price import has to commit or roll back as a single unit.

Right now inTransaction always calls db.transaction() on the connection, runs the work, and then commits or rolls back. I expect to need nesting soon. The price import writes additions, changes, removals, history records and the date stamp in one transaction, and the repository calls it makes may open transactions of their own. When the outer transaction is already open, the inner db.transaction() probably fails on the same connection, so the inner call returns failure and the import breaks. I want a nested call to just run work() and return its result. Its failure should then reach the outer caller, which rolls everything back. Savepoints would allow partial undo, but that is not needed here, and the header comment should say that nested work belongs to the outer transaction.

To do this I track depth in a new member, m_transactionDepth. The outermost call raises it for the duration of work() through a small RAII guard, so the counter comes back down even if work() throws. The guard is released before commit or rollback runs. Tests should check three things. Nested work that returns false makes the outer work roll back everything. A nested success inside an outer failure is still undone. After a failed outer transaction, a new call opens a real transaction again.